The window-class lifetime tests are split in a way that hides the point of the second one. "IsRegisteredAgainForAViewAfterTheModuleWasReentered" only proves re-registration if the earlier test has already run its ExitDll in the same process. If it runs alone, filtered or shuffled, it only checks a first registration. I want a single self-contained test that covers the full cycle in order: a view comes and goes, the last ExitDll removes the class, and a view after re-entry gets its class back.

At present the first test does several things in order. It calls InitDll, creates a host parent, builds and drops a BareWindow, destroys the parent and confirms the class is still registered. It then calls ExitDll and checks that the class is gone, both through classRegistered and through UnregisterClassW failing with ERROR_CLASS_DOES_NOT_EXIST. The second test starts fresh with its own InitDll and parent. It expects a view handle, then checks that the class is gone after ExitDll. Nothing inside that second test has exited the module first, so "reentered" is an assumption about test order. I fold it into the first test and give the result a name that describes the whole cycle.

After the unregister check, the merged test calls InitDll again and builds a temporary BareWindow on the same parent. It expects a non-null handle with the message "the window needs its class back", then destroys the parent, calls ExitDll and checks that the class is gone again. To do this the parent has to live across ExitDll and the second InitDll, so the early KeloLinuxDestroyHostWindow goes away and only the final one remains. I still need to confirm that a host window made by KeloLinuxCreateHostWindow does not depend on the module's class and survives ExitDll. The temporary BareWindow is destroyed at the end of its full expression, which happens before the parent is torn down. That order matters, because while a window of the class is alive the final unregister would fail.